The class comment on FileListModel is awkward to read. The "with precomputed keys" phrase is wedged in after the PinyinCollator mention, and one line runs far past the others. The comment should be reflowed so it reads naturally and wraps evenly. In the view code, the scope guard that marks programmatic column sizing should get a name that says what it does.

The comment above FileListModel lists the list-control behaviour the panes rely on. It says the sort is case-insensitive and puts Chinese names in pinyin order through PinyinCollator, and "with precomputed keys" follows the collator name. That placement makes it read as though the keys belong to the collator rather than to the text sort. The line also runs well past the width of its neighbours. I want to move "with precomputed keys" next to "case-insensitive text sort" so it clearly describes the sort. Then I will rewrap the remaining clauses (find by text, ghosted rows, text colours, drop-highlight row, one reset for bulk fills) to a consistent width, keeping every claim as it is.

While I'm tidying, the QScopedValueRollback guards in FileListView::setColumnWidthsTwips and fitColumns are named "programs". That name doesn't say what the guard is for. The guard sets sizingColumns while the code sets widths itself, so "ownWidths" describes it better. Neither edit changes behaviour, so there is nothing new to test beyond the build still compiling.